The video export test only proves that a file of the right size, roughly the right number of video packets and a sound track comes out of the 3D animator's context menu. It never looks at the pictures. A video that is black, a single flat colour, or one frozen frame for the whole song would still pass. The test should show that the exported video actually contains the song's 3D scene: almost every picture has more than one colour in it, and the picture changes from frame to frame as the song plays.

Today `DecodeVideo` opens the file with libavformat. It finds the best video and audio streams, reads width and height from the video stream's codec parameters, and counts the packets that belong to the video stream. Nothing is ever decoded. So `d.frames` is a packet count, and the test's checks (320-wide, 240 high, about 165 frames, sound present) describe the container, not the content. A renderer that produced empty frames would satisfy every assertion.

To check the content, I need to actually decode the pictures. I look up a decoder from the stream's `codec_id`, copy the parameters into a context and open it. If opening fails I free the context and continue with a null decoder. In that case the new counters stay at zero and the new expectations fail loudly instead of crashing. Every video packet still increments `frames`, so the existing frame check is unchanged, and it is also sent to the decoder. After the read loop I send a null packet to flush the frames the decoder still holds back, so delayed pictures are counted too.

Comparing whole frames exactly would be fragile, because lossy codecs add noise and the output pixel format is not something I want to hard-code. Instead I sample brightness sparsely: every eighth pixel of every eighth row, starting at 4. For YUV formats I read the first plane directly. For packed RGB with at least three bytes per pixel I take the mean of the three colours. Planar RGB and anything I cannot describe yields no samples, which again makes the checks fail rather than pass silently. Two samples count as different only when they are more than 24 levels apart. That is well above codec noise but easily exceeded by real scene content.

Each decoded picture is then classified twice. A picture is "varied" if any sample is apart from its first sample. It is "changed" if its sample count differs from the previous picture's, or any sample is apart from the one at the same place before. The size comparison comes first in the condition, so the loop never indexes into an empty previous vector. A picture is only counted as changed when there was a previous picture. The first picture therefore never counts, and at most one fewer than the decoded pictures can.

The expectations compare against the packet count. More than nine tenths of the pictures must be varied, which allows a few fade or title frames but not a blank video. More than half must differ from their predecessor, because the scene moves over the song but may pause, or encode near-identical frames, at times. Both thresholds are loose enough to survive encoder differences and tight enough to catch a still or empty render.

This only passes if the exported song really has 3D objects on screen. The animator settings screen layout is being rearranged alongside this: the preview and arranger sit above the sample pool, which covers the scene from 304 down, so that objects can be dragged from the pool onto the 3D tracks. The test's setup probably needs to place objects that way before exporting, and I still need to check that part of the flow. The file-header comment should also say that the video decodes into the moving scene, and the extra includes for libavcodec, pixdesc, `cstdlib` and `vector` are needed.